The test query helper can report the current foreground window and describe the top-level window under a screen point, but a test cannot ask directly whether the window at a given point is the one that is active. Checking that now means calling both commands and comparing handles in the test script. I want a single query, `test_query active-at X Y`, that prints "1" when the top-level window at that point is the foreground window and "0" otherwise. The usage message should list it.

Right now `main` dispatches on the first argument. "foreground" prints the handle from GetForegroundWindow as a number. "at X Y" builds a POINT, calls WindowFromPoint, climbs to the root with GetAncestor(GA_ROOT) when something was found, and then prints details such as the class name, rect and extended style. A test that wants to know whether the window under a point has focus has to run both queries and compare handle values in its own code.

I'll add an "active-at X Y" branch that resolves the root window at the point the same way and compares it with GetForegroundWindow. Since "at" and the new command must resolve the window identically, I'll move the WindowFromPoint plus GA_ROOT step into a small helper, TopLevelAt, in an anonymous namespace and call it from both branches. That keeps them from drifting apart, which copying the three lines would allow. The new branch needs argc >= 4, matching "at". The null case needs care: if nothing is under the point and GetForegroundWindow also returns null, a bare equality check would print "1". So I require a non-null window before comparing, and that case prints "0".

The file header comment documents each command, so it gets an entry for the new one, and the stderr usage line gets "active-at X Y". A test should check three things: "1" for a point over a window that was just activated, "0" after another window takes the foreground, and "0" for a point where WindowFromPoint finds nothing. The "at" output should not change.